A screen reader does not say amounts of memory as they appear on screen. The screen shows memory in binary units, such as 1.5 GiB, but the spoken text works on a decimal scale, so the same amount is heard as 1.6 gigabytes. Anyone who listens and also looks gets two different numbers for one reading. The spoken figure should be the shown figure, read out as gigabytes, megabytes or terabytes, with "1 gigabyte" in the singular. The tests should keep each rule next to the code it covers.

Today `MetricFormat::memory` builds its text inline. At a tebibyte or more it divides by 2^40 and shows one decimal with " TiB". Below a gibibyte it shows whole mebibytes. In between it shows gibibytes, with one decimal under 100. The spoken form of a memory amount goes through `spokenBytes`, which uses `byteScale`, the decimal scale meant for disk and network figures. So the swap and GPU memory details a screen reader hears are the decimal amount, while the screen shows the binary one. At 1.5 GiB the two give different numbers.

I want the binary scale to live in one place. Both the shown and the spoken text should come from it, the same way the other figures already pair a short text with a spoken text through `Scaled`. That means pulling the thresholds out of `memory` into a scale function and replacing `spokenBytes` with `spokenMemory`. Correcting the numbers inside the old decimal path would still leave two scales that can drift apart. After this, the memory assertions in this file's `MetricFormat` test belong beside the spoken-text test, so one row can check the shown and the spoken text together. What stays here is the battery amber and red levels, so I rename the test to match. Those rows should cover 1.5 GiB, exactly 1 GiB ("1.0 GiB" shown, and "1 gigabyte" singular spoken, which I still need to confirm `spokenText` produces), 120 GiB, 734 MiB and 1.5 TiB.

While I am in these tests, there is another rule in the wrong place: "an absent reading leaves a gap, not zero". It is tested in `SystemMonitorTest` by refreshing once after a baseline. It is really a property of `sampleOf`, so I will test it here directly on a sparse snapshot that holds only a CPU reading of 40 and an empty network reading. CPU must read 40. Download must be 0, because the network reading is present. Memory, system and battery power, disk read and write, CPU temperature and GPU busy must all be NaN. That widens the old list to cover memory, temperature and GPU.